When a Lua animation action fails, its error message is popped and thrown away, so script mistakes in animations vanish silently. The error should be reported with enough context to tell that it came from an animation action. The animation should still carry on as before.

Today the action object marks itself started, fetches the main Lua state from LuaManager, and pushes the referenced function from the registry. It then calls it with lua_pcall and no message handler. On failure it pops the message, so nothing is ever surfaced. The same silent drop shows up in the cut-scene callbacks, game-loop threads, movie listeners, collision threads, video callbacks and struct callers. Fixing all of them through one shared reporting helper is better than writing ad hoc logging in each place.

Here I keep the pcall and the no-throw behaviour, since the comment's intent is that a failing action must not stop the animation. I replace the pop with reportScriptErrorOnTop, labelled "an animation action", which probably also pops the message. I still need to check that, or the stack would leak. A test should make an action throw and then check two things: the report names the animation action, and the animation keeps running with the stack back where it started.